The border-colour test checks each format against several border values, but the two fully opaque pure-red cases on A8R8G8B8 and X8R8G8B8 add nothing that the half-transparent 0x80FF4020 cases do not already check more strictly. The test's comment also does not say that X8R8G8B8 treats the border as opaque. I want the redundant cases gone and the comment to describe what each format is expected to do, so the test is shorter and easier to read.

BorderColourDrawsInItsOwnChannelsOnEveryFormat loops over a table of format, border and expected drawn colour. The border is drawn over white and blended by its alpha as read. For A8R8G8B8 and X8R8G8B8 the table has two cases each: an opaque pure red 0xFFFF0000 and a half-transparent 0x80FF4020. The pure-red case is the weaker of the two. Its green and blue are both zero, so a green/blue swap would go unnoticed. Because its alpha is full, it also cannot show whether the format honours or ignores alpha. The 0x80FF4020 case uses three distinct channel values, so it catches any channel swap. On A8R8G8B8 it must blend to 0xFF9F8F. On X8R8G8B8 it must draw 0xFF4020 unblended, which proves the X format treats the border as opaque. So I am dropping the two pure-red cases rather than keeping them as belt and braces.

The header comment still promises "red stays red on 32-bit and 16-bit textures". That remains true, because the remaining cases all have a full red channel. It should also state that X8R8G8B8 is drawn as opaque, since that is now only visible in the half-alpha case. The R5G6B5, A1R5G5B5 and A8 cases stay as they are, and the loop body does not need to change. What the test should pin down is the channel order on every format, alpha blending on A8R8G8B8, the opaque treatment of X8R8G8B8, and alpha-only behaviour on A8.